The graph window's state and its widgets drift apart. Whether the statistics panel is open is written directly from several places, and the mouse handler hides the panel itself when a drag-selection starts. The period boxes are also refreshed by hand after each change. When the controller changes the state, the window should follow without every caller repainting the right widget.

Today `view_.statsShown` is a plain bool. The stats view assigns it in four places: in `eventFilter` when the frame is explicitly hidden, and three times in `Statistics()` (when the frame is already hidden, on toggle-off, and before a run starts). `AreaMouse` also clears it and hides `imgEstad` when a selection begins. Nothing tells the window that the flag changed, so every writer has to hide the frame itself. I am moving that state behind the controller (`areaPress`, `rowsDeleted`, `markSettingsChanged`), which reports changes, and the window reacts in one place: `showStatsShown` hides `imgEstad` whenever the flag is false. The same idea lets the scattered `period_->showState()` calls go.

In this file that means every write goes through `statsShown.set(...)` so the change is reported. Reads like `if (view_.statsShown)` stay as they are. One edge case: the Hide event sets the flag to false, and the notification then hides an already hidden frame. That should be a no-op, but I need to confirm it cannot loop back into the filter. A test should pin down three things: starting a drag-selection through the controller hides the panel; toggling Statistics off hides it; and setting the flag to true never shows the frame by itself.